Today the `query` command mishandles a gzip-compressed log. A compressed file given by path is not read as its text, and compressed data piped on standard input (with `-`) is not either. Users keep rotated logs gzipped and want to query them without unpacking first. Each form should give the same rows as the plain log, apart from the file column.

When a log is prepared, PreparedLog::prepare opens it through openLogFileDescriptor with an extra true argument, and the comment says a compressed file is hashed as its bytes are. For a path, I want the file still hashed by its bytes but read as its text, so I drop that argument. Standard input is harder. LogInput::openFileDescriptor always opens the descriptor Unbuffered and works out the compression with compressionOfFile(fd). That reads at a fixed place, which a pipe cannot allow. So I check with fstat: a regular file keeps the current path, and its stored size now comes straight from that same stat. A non-regular descriptor is opened buffered and handed to openDevice, which can look at the first bytes and give them back. I still need to check that openDevice really does this for gzip.

The test gzips the pick_and_place sample with the system gzip and checks the result starts with the gzip magic. It then runs `query true` on the plain file, on the .gz file, and on `-` with the packed bytes as input. It drops the first column, which names the file, and requires the rows to match.